The format command of vendrix-cli still treats the XML, HTML and CSS formatters as optional. When a header cannot be found at compile time, it quietly builds a stub that fails at run time with a message saying the formatter is missing from this build. These formatters now always ship with the core library, so the fallback has no purpose. Worse, it can hide a broken include path: the build succeeds and the problem only shows up when someone runs a minify command. The CLI should always offer the real markup and CSS minifiers, and a build that cannot find them should fail when it compiles.

The command's source currently probes for MarkupFormatter.h, SQLFormatter.h and CSSFormatter.h with __has_include and sets VENDRIX_CLI_HAS_* macros. The transforms() table then picks between the real minify lambdas and stubs that call missing(), which builds an unpositioned FormatError with the "biçimleyicisi bu derlemede yok" text. The pretty transforms already go through DocumentFormatter::pretty. The dispatcher is dropping its own __has_include guards and its missingFormatter helper at the same time, and it now includes all four formatters unconditionally. That makes the CLI's guards redundant.

I will include CSSFormatter.h and MarkupFormatter.h directly, delete the macros and the #else stubs, and remove missing() because nothing will call it. The SQL probe goes too. As far as I can see the table never calls SQLFormatter directly, since sql-pretty runs through DocumentFormatter, so I won't add an include it doesn't need. I could keep the probes as a defensive option, but that only brings back the silent degradation I am trying to remove. A missing header should stop the build. The table keys stay the same, and so do the minify lambdas themselves: markup-minify and xml-minify both use Dialect::xml, html-minify uses Dialect::html, and css-minify calls CSSFormatter::minify.

Tests should check that markup-minify, xml-minify, html-minify and css-minify each produce real minified output for a small input, and that no result contains the "bu derlemede yok" text. It is also worth checking that bad input still comes back as a FormatError from the formatter and not as some missing-formatter error. Any existing test that expected the missing-formatter message, if one exists, will need to be updated.